When a measurement file has more columns than time, A and B, the extra quantities are lost. Loading keeps only the first three fields of each line. Saving or copying the set back out writes only those three columns. A user who loads a file with additional quantities and then exports it ends up with a file that has silently dropped data. The loaded set should keep those further columns, each with its header and one value per point, and write them back out as read. The set should drop them once it stops being an exact as-read set.

Right now a loaded PointSet holds the exact time, A and B values as read, plus floats used for drawing. Nothing else is kept. The text splitter fills only three field slots, and the formatter writes only three columns. So the cause of the loss is that the set has nowhere to hold the other quantities. I give the set a vector of QuantityColumn and extend the loaded factory to accept a span of them. I default that span to empty so existing callers keep compiling. The exporters then read the columns from the set, pass them to formatText, and write headers and per-row values.

A column belongs to the rows as read, so I tie its lifetime to exact_. The existing comment in append already says that a point arriving without its number as read turns the whole set into floats. At that moment the columns no longer line up with anything, so append clears them together with the exact vectors. clear does the same, and operator== has to compare columns too, or two sets that differ only in extra quantities would compare equal. In loaded, the point count is min of the three spans. A column shorter than that count gets skipped. A longer column is trimmed to the count. I stop adding columns at MaxQuantityColumns, which matches the splitter's cap.

Tests should check a few things. A load with a short column should drop only that column. A long column should come back trimmed. Any columns beyond MaxQuantityColumns should be ignored. Calling append on a loaded set should leave columns() empty, and so should clear. Equality should see a difference that lies only in a column. Finally, a full load-then-format round trip should reproduce the headers, with NaN values written as empty fields.